With clock output on, the song stops when its last note-off sounds, not at the end of its last bar. The clock receivers see Stop part-way through a bar and drift away from the song's own length. The track's set-up messages (program, notes already sounding at the start tick) also go out only after Start. A receiver should instead get the song's state first and then Start.

A locate while stopped should send Song Position only when the position actually moves. The open-failure message should read "clock-out N …", not "clock-output N …".

The clock tests need to pin all of this down.

Today the play runs until the last note-off and then sends Stop. In the tempo-and-meter test that means 205 clocks, 0 through 204, ending at 8.5 quarters. That is the time of the note that starts in bar 3 and lasts a quarter and a half. A sequencer or drum machine slaved to the clock is following bars, not notes, so the run should end at the song's end. That is the end of its last bar: ten quarters there, so clocks 0 through 240. The timing formula in that test stays as it is: 20 000 us a clock for the first 48, then a 24th of a million microseconds each. Only the count, the comment about where the run ends and the comment on the bar-3 note change.

The same rule changes the one-bar test. Its run used to end right after the note-off at 10 in units of 4000 us. Now it has to keep clocking through the bar and send FC at 480. That means 97 clocks, 0 through 96, plus the note-off and Stop. I also want the set-up to send the track's start state, program C0 02 and the sounding note 90 3C 64, before FA. A receiver that starts on FA should already have the instrument and the held note. So the order becomes C0, note-on, FA, then the first F8, and the clock still comes before the notes of its tick at 10. The run also has to be extended from 1 s to 5 s so the whole bar fits. I will pin the exact total with a comment so an early stop cannot hide behind the ASSERT_GE.

For the locate while stopped, I move to tick 300 rather than 240. That is sixteenth 10, so F2 0A 00. Then I set the same time again and expect the monitor count to stay at before + 1. A repeated locate to the same spot should not send a second Song Position Pointer. I have not confirmed whether the song code already skips an unchanged position, so that guard probably needs a look.

On the fixture: the first test builds its own `s` and does not use the fixture's members, so it can be a plain TEST. I name its suite ClockOutTimes so it does not clash with the ClockOut fixture. The remaining fixture lists testing::Test explicitly alongside etest::FakeSong. FakeSong is probably being used elsewhere without being a gtest fixture itself, and this keeps TEST_F working either way.

The message text is a small fix in the same area. ClockOutDoesNotOpen built "clock-" plus the output message, which gives "clock-output N …". The comment promises "clock-out N (name) does not open". I will drop the "output" prefix from OutputDoesNotOpen's text and put "clock-out" in front. The window's TellClockOutFailed builds the same kind of text on its own, so it gets the same treatment. There it reads "clock output" followed by the rest, cut after the six letters of "output". Both depend on OutputDoesNotOpen still starting with "output". That is worth keeping in mind if that text ever changes.

Edge cases to hold in mind: a song whose last note outlasts its final bar. Whether the end should then be the bar end or later, I should check against how the song length is computed. Also a meter change inside the song, since the ten-quarter end depends on the 6/8 bar counting as three quarters. The tests should pin the clock count, exact clock times within a microsecond, the set-up-before-Start order, Stop at the bar end, and no resend on an unchanged locate.